The kill-test helper only ever writes one signature, either plain or RTF. Added signatures are now written alongside the main one at each write. Without a mode that exercises them, a kill mid-write is never checked for leaving a partial or mismatched added signature. A mode is wanted where a plain first signature and an RTF one beside it are both written at every write, so the kill test covers that case.

The helper takes a directory and "plain" or "rtf", sets app.sig.gRtfFormat from that, and loops writing a long field. It prints "w" before a write and "d" after, so the test knows where the kill landed. Application now runs addedSignatures.writeAll() after every signature write via setAfterWrite. So registering a second signature in app.signatureList before the loop is enough to get both written at each write, with no extra loop code. I add a third argument value, "several". It leaves rtf false, so the first signature is plain. It adds one entry at QDir(dir).filePath(killTestFileName(true)) with an empty second argument and app.signatureNeighbours().

The name killTestFileName(true) probably returns the RTF file name, and that must be checked. Whether an added signature follows the RTF format from its file name rather than gRtfFormat also needs a look. add's return value is treated as failure when true, so I return 2 then, the same as for a bad argument count. That reading of its return value needs confirming. The test should kill during a write and check that both files are whole and hold the same letter, or the previous one.